In the SQL form's result grid, LOB columns say almost nothing. A BLOB or CLOB cell shows no text at all, and its tooltip gives only "(null)", "(empty)" or the field type. Users cannot tell a picture from a PDF from plain text without opening each value, and they cannot copy a block of cells. The form also never says how many rows a result has. LOB cells should show what they hold and how big it is, without loading whole values. The form should show fetched and total row counts, support keyboard access to LOB editors, and copy cells as text.

Today `TRowSetModel::data` returns an empty variant for the display role of a LOB cell. For the tooltip it returns "(null)", "(empty)" or `FieldTypeName`. The grid is in `SingleSelection` mode, so there is nothing to copy as a range. Nothing on the navigator reports a row count. A value can be spooled or fetched lazily, so the model has only the cell's null/empty flags and no content to describe. Reading every value just to label it would undo the point of the lazy fetch.

I want each LOB cell to carry a short head of its bytes and its length. For spooled rows, `ReadRow` can keep the length and read the first bytes back from the spool once it has written them. For lazily fetched pages, `FetchMore` can run one extra query per page. That query asks for `length(col)` and a `substr` of each LOB column, and only for rows that a unique key can find again. It is a `case when length > head` expression because DB2 refuses a substring longer than the value. I prefer this to reading whole values per row, because one query per page costs far less than pulling megabytes per cell. A pure formatting function then turns head, length and a text flag into a label and a tooltip. That keeps the logic testable without a database. Values written through the form must be labelled from the written bytes, not left with a stale head.

The label rules need pinning. A PNG or PDF signature gives "PNG 5.1 MB" or "PDF 312 KB". A UTF-8 BOM plus leading whitespace before `<?xml` still counts as XML. HTML, JSON and RTF are recognised too. Text shows its first line, and so does readable text inside a binary BLOB. Unreadable bytes become "Binary 5 bytes". An unknown length (-1) shows only the kind, as in "JPEG". Size formatting switches from bytes to KB at 1024: 1023 stays "1023 bytes". Three-digit values drop the decimal, which is why it is "312 KB" and not "312.0 KB". GB must work for values above 32 bits. NULL and empty cells show "NULL" and "empty" in gray. The tooltip gives the exact size in locale format after the type name.

In the form test I need to store a PNG that does not compress to a few bytes. I fill the image with random pixels, so that checking `HeldBytes()` below the PNG size actually shows the value was not read. A synthetic PDF of 5009 bytes should read "PDF 4.9 KB". After `SetAsBytes` and posting, a row should show the same label from what was written.

The row count needs a label on the navigator and a count action. For a whole-table select the total can be counted at once, so the label reads "N / 40 rows fetched" while the grid holds fewer than 40 rows, and "40 rows" after moving to the last row. With a `where` condition it should say "N rows fetched, more to come" until the user triggers the count. The count waits for the first page, so the test has to wait for it.

The remaining behaviour is keyboard and clipboard. Return or F2 on a LOB cell opens its editor, and focus and the current index stay on the grid. The test fixture records two editor calls per opening. Return on a plain cell does not open an editor. Inserting a row moves focus to the grid on the new row. Switching to `ContiguousSelection` makes Ctrl+C give tab-separated rows with a trailing newline, using the labels rather than LOB bytes. A separate "Copy Value" action copies the text of one LOB value, capped at a size limit so a huge value does not flood the clipboard.